The service-window and sale-window tests each carry their own copy of the same logic for driving a window's modal loop: wait until it is visible, run the test script, then close it if still open. Any fix has to be made in both places. Please share this behaviour in the test support header so every window test uses it the same way.

Right now TestServiceWindow::run and TestSaleWindow::run each build a QTimer that polls every 10 ms. Once the window is visible, it stops, runs the script, and calls done(7) if the window is still visible. Then each calls the window's own exec with a class-specific name and the login handle. The only real difference between the two is the exec call. So I'll add a helper in the zuvtest header, next to onNextModal. It is templated on the window type, since QSlujbOp and qsale have no common exec signature. The exec call is passed in as a std::function<int()>, and the helper returns its result.

The timer is connected with &w as the context object, so it probably has to be a QObject. It also needs isVisible and done. The helper needs QTimer included in the header. Both test classes then become one-liners. A null script must still be skipped. Tests should pin down that exec's return value passes through, so 7 comes back when the script leaves the window open.